The test that checks which figures a trading window keeps in view has a gap around the realized P&L reports. When the test runs without an account's key figures, or with the largest figures, it expects nothing to stay in view, so a report's bottom line can be clipped without anyone noticing. A column counts as visible when it fits the client area even if it sits under a frozen pane or behind the vertical bar. The check should require every realized report to name a bottom line, and that line must stay fully visible beside the vertical bar whatever the figures.

Today ExpectKeyFiguresInView builds a set of key columns for each table and then checks each column's rectangle against the window's client area. When bKeyFigures is false or bLargest is true, it clears the keys outright, so at the largest figures nothing is held to stand in view. A column named in s_outOfView for that table is also excused, unless it is marked real-only outside a real account or English-only in the Arabic run. The visibility test itself only compares rc.left and rc.right with rcClient. A column that falls inside the client area but outside the part of its own pane the grid shows would still pass, for example one hidden where a frozen pane and a scrolling pane meet at the vertical bar.

What I want pinned down is the report's bottom line. Each column description carries flags, and COLF_BOTTOM_LINE marks the figure the report sums up to. I collect those column indices from described. I recognise a realized report by dynamic_cast against the three realized table classes: CRealizedProfitLossTable, the KSE variant and the combined one. For those I expect at least one bottom line and report the table's name if there is none. That makes the test fail when someone forgets the flag, rather than passing quietly with nothing to check. Where the keys used to be cleared, I replace them with the bottom-line set, so even the largest figures must leave it whole. The bottom lines also have to come out of outOfView. Otherwise an exemption meant for an ordinary column could excuse the one figure that must never be cut.

For the bounds, I intersect the client rectangle with the cell rect of the pane that holds the column, taking the larger left edge and the smaller right edge. I use grid.PaneOfColumn(nCol) for this, which probably already exists on the grid and still needs a look. Intersecting, rather than checking the pane alone, keeps the old behaviour for a pane that runs past the window. An empty rectangle still counts as out of view.

The test should fail a realized table that carries no bottom-line flag. It should also fail one whose bottom line is pushed past the window or past the vertical bar at the largest figures. The table definitions probably need COLF_BOTTOM_LINE set wherever it is missing, and the layout code probably has to keep that column in view. Those live elsewhere.